When an account set is deleted while the login dialog is open, the dialog's account-set box still shows the deleted set. Its remembered number, name and path also stay filled in. The user could then try to log into a set that no longer exists. Deleting the set should empty the box and forget those stored values.

Today TLoginfrm keeps the chosen set in the zt edit box and in the private strings IniAccountSetNum, IniAccountSetName and IniAccountSetPath. btSetupClick fills zt when a set is picked. Nothing clears them when the manager deletes that set. The manager code probably has no handle on the live dialog. I want a free function, clearLoginAccountSetBox, that the deletion path can call without holding a pointer to the dialog. The constructor stores the dialog in a file-scope QPointer<TLoginfrm>, so the pointer goes null by itself when the dialog is destroyed, and calling the function with no dialog open does nothing. The function is declared a friend in the header so it can reach zt and the private strings without adding public accessors.

The QPointer holds only the most recently built dialog, which is probably fine if only one login dialog exists at a time. I leave loginDialogState().AccountSetPicked as it is. Whether the caller should also reset that flag still needs a look. The manager's delete action still has to be wired to call the function; that code needs a check. A test should open the dialog, pick a set, delete it, and confirm the box and the three strings are empty. It should also call the function after the dialog is gone and confirm nothing happens.